Database locks currently live in one fixed folder under /tmp that every user on the machine shares and can write. One lock file is created per database path and never removed, so the folder keeps growing. When the folder or a lock file is not what it should be, the caller only gets code 4 with no explanation. Locks should live in a folder that belongs to the running user alone, and should use a bounded number of files. A folder or lock file that is not plainly the user's own should be refused, and the failure should name the path and the reason.

Today `SharedLock::lockFolder()` returns "/tmp/zat2kor-locks", and `openLockFile` first calls `LockFile::ensureSharedFolder` on it. As the header describes it, that folder is created with mode 1777 and lock files are created 0666. `lockFileName` turns each path into a name: it lower-cases the path, turns backslashes into underscores, escapes a few bytes, and replaces a key that is too long with a 128-bit digest. Every distinct path therefore leaves its own file behind. The folder is shared by all users, so what sits in it may have been put there by someone else. The only signal the caller gets when something is wrong is a null lock.

I want the folder to be private to the user. It will be `$XDG_RUNTIME_DIR/zat2kor` when that variable holds an absolute path, and `/tmp/zat2kor-UID` otherwise. A relative value is ignored because it would move with the current folder. The folder is created 0700. It is refused when it is a symbolic link, when it is not a folder, when it is owned by another user, or when group or others can write it. Each lock file is likewise refused when it is a link, has more than one link, or belongs to someone else.

Lock sharing now only happens within one user. Between users, the atomic replace of a saved file is what keeps each file whole. For the name, I choose hashing into a fixed set of 4,096 files (`kLockFileCount`) over keeping per-path names with escaping. That bounds the folder. Two paths that land on one file only make each other wait, which is harmless because the database layer never holds two locks at once. I will fold the old FNV and mixing steps into a single digest with a finaliser so that similar paths spread out.

To make refusals explainable, `acquireRead` and `acquireWrite` gain overloads that take a `LockPolicy` and an optional `FileFailure`, which receives the path and the reason. `TextDatabase` then has to carry that failure through, so that `create` returns 4 and its last failure matches the lock's own failure text. That needs a look across the places in `TextDatabase` that take locks.

In the tests, the old `TearDown` prefix sweep no longer makes sense because names no longer share a prefix. I'll give each test its own `TempFolder` and point `XDG_RUNTIME_DIR` at it, restoring the previous value (or unsetting it) afterwards. Hashing also means two different paths can share a lock file. `ReaderOfSameFileInOtherLetterCaseWaitsForWriter` assumes "Other.zat" is independent of the locked path, so it must lengthen that name until the two lock file names differ. The tests of escaped names, long paths, the /dev/null link and the world-writable folder go away.

New tests should show three things. First, 5,000 paths produce more than 2,000 files but no more than `kLockFileCount`, in a folder with exactly owner permissions. Second, a folder that is a link, a file, mode 0770, or owned by user 65534 is refused with the folder path and a matching reason, and nothing appears in the link's target. Third, a planted lock file (a symbolic link, a hard link, or one owned by another user) is refused and its target keeps mode 0600 and its data. Making a second user's folder or file needs root, via `setpriv` as nobody or via `chown`, so those tests skip when not running as root.